Message formatting for localized resource strings currently lives in the general-purpose CUtilities grab-bag, and every caller pulls in that whole header just to fill placeholders. Callers should use a small, dedicated text-formatting facility instead. The messages users see must not change.

In this table code, ConfirmationText returns the base class's text for anything that is not the default provider. For the default provider it loads IDS_CONFIRM_DELETE_DEFAULT_PROVIDER and fills in the name through CUtilities::FormatString. That is the only reason this file includes CUtilities.h. The same pattern repeats elsewhere: the command dispatch, backup and save-list commands, the scanner's error output, and TableControlBase's captions and delete messages. So I want to move every caller together rather than leave a mix. I am switching to formattext::Format from ozcore/FormatText.h rather than adding a forwarding alias inside CUtilities, because the alias would keep the heavy dependency alive.

Format has to keep exactly the same placeholder semantics, argument order and brace-list call shape, so the swap is purely mechanical. A test should check that a placeholder is filled with the name unchanged, and that a message with two arguments, such as IDS_CAPTION_SHOWN_OF, still puts them in the right order. I still need to check whether anything else in these files uses CUtilities before I drop the include.